Message boxes shown through the Qt toolkit give the user no way to copy what they say. Pressing Ctrl+C does nothing, so a user who wants to pass on an error message has to type it out by hand. Ctrl+C should copy the part of the message the user has selected with the mouse. With nothing selected it should copy the whole box as plain text: title, message and button names, each part set between lines of dashes, the way message boxes are commonly copied. That makes error reports easy to paste into mail or a ticket.

Today ShowQtMessageBox builds a QMessageBox from the request's title, text and flags and then calls GiveRoomAboveCapitals on the qt_msgbox_label. That helper used to turn text interaction off so that it could pad the label with a top margin. It is now being reworked to put the room inside the label's text document, so the text stays selectable. Nothing in the box answers Ctrl+C yet, so a selection, or the box as a whole, still cannot reach the clipboard. QMessageBox probably handles that key only on some platforms, so I add my own handling rather than rely on it.

I attach a QShortcut for QKeySequence::Copy to the box. Its handler is a lambda that captures the box by reference. That is fine because the shortcut is a child of the box and dies with it. If the label reports selected text, the handler copies that. Otherwise it copies a whole-box text built from the title, the text and the button names, each part between dash lines. I use a shortcut because it keeps the change inside the message-box code, with no subclass and no event filter. It also looks up the label again each time, so it never holds a stale pointer.

Several details need care. The buttons come back from buttons() in no reliable order, so I sort them by x() to get left-to-right order, and I skip buttons that are not visible. Button text carries mnemonic ampersands. The regular expression "&(?!&)" removes each & that is not followed by another &, so a doubled && comes out as one literal &. Box text may carry "\r\n", which I normalise to "\n". QLabel::selectedText can return QChar::ParagraphSeparator between lines, and I replace it with '\n' in either case. If the label is missing, the whole-box text is copied.

A test should open a box with two buttons and press Ctrl+C with nothing selected. The clipboard should then hold the dash-framed title, text and button names in screen order, with mnemonic ampersands gone. A second check selects part of the label first and expects exactly that part back, with line breaks as '\n'. I should also check that the label is still selectable once the reworked helper has run.